Some status sentences on the step pages, such as the one saying a stop was not confirmed by the device, are too long for their one-line status fields and get cut off. Where the language file offers a short form of such a sentence, the field should show that short form, and the whole sentence should appear as a tooltip when the pointer rests on the field. That way the user still sees the full message.

Today the status fields are filled straight from the language table. CRecordedTestPage::SetStatus calls SetDlgItemText with the looked-up text, and the sensor calibration view does the same for its state text. A long sentence is cut off by the field, and nothing shows the rest of it. I want the language file to carry an optional short form under the key with "_SHORT" added. A free function in a pages namespace picks the short form when the table has it and the key's text otherwise. Tests can then expect exactly what a field shows, whatever language is loaded. CStepPage gets ShowStatus(id, key), which sets that text. When the short form differs from the whole sentence, it also sets the whole sentence as the field's tip. A null or empty key empties the field. I put this in the shared base rather than in each page so that both callers and any later ones behave the same way.

The tricky part is clearing the tip. The same field can later be written by a plain SetDlgItemText somewhere else. So I record the short form in m_shortStatus, and an EN_CHANGE handler restores the field's own tip from m_toolTips, or deletes the tip, once the text no longer matches. All four call sites switch to ShowStatus. The calibration state probably needs a key rather than a text from the communication layer, which still needs a look. A test should check that the unconfirmed-stop status shows the short text and that the field's tooltip holds the full sentence.